The benchmark that times the opening of a large photo carries its own private JPEG encoder to build its 6000 by 4000 baseline and progressive fixtures. The test support header already has a libjpeg encoder, and other tests also keep their own copies of the same encoding boilerplate. Two encoders can drift apart, and any fix has to be made in both. I want the benchmark to build its files through the shared test fixtures. The pictures should stay photograph-like, with shading, edges and grain, so that file size and decoding cost still match a real camera picture.

Today the benchmark's `makeJpeg(progressive)` sets up a `jpeg_compress_struct` with a memory destination at `Width` by `Height` and quality 90. It turns on simple progression when asked, then fills each scanline with synthetic content: a cosine shade along y, a precomputed sine wave along x, a 150-pixel checker of edges, and grain from a linear congruential seed carried across the whole image. Each channel gets its own offset. Apart from that content, this is the same libjpeg code as `encodeJpeg` in the shared fixture header. The only reason the benchmark kept its own copy is that the shared encoder hardwires `patternSample` for pixel values.

So the fix belongs in the shared encoder. `encodeJpeg` gains a trailing `sample` argument of type `JpegSample`, a `std::function` from x, y and channel to a byte, defaulting to `patternSample`. Existing callers keep their output unchanged. The photo content moves into the header as `photoSample`, and the benchmark calls `test::encodeJpeg(Width, Height, 90, progressive, test::JpegKind::Colour, test::photoSample)`. I could instead have kept `makeJpeg` local and only shared the libjpeg setup, but a per-pixel callback is the smaller interface. It also lets the CMYK decoder test pass a lambda that returns 255 instead of carrying its own encoder. The header also moves to `support/JpegFixtures.h`, so this file and the other users include it from there.

The one real change in content is the grain. The old code advanced a single seed pixel by pixel, so each value depended on scan order. A sample function called per pixel cannot carry that state cleanly, so `photoSample` hashes x and y and then runs one LCG step. The grain keeps the same range, from minus 8 to plus 7, and the shading, wave, edges and channel offsets stay the same. The bytes will differ, so the printed file sizes will move somewhat, though they should stay in the same range. Anyone comparing timings from before and after should expect that. The per-call `std::function` overhead and recomputing the sines for every pixel only slow down fixture generation, which happens outside the timed part.

Inside this file, `makeJpeg` goes away and the new include is added. The plain libjpeg decoding the benchmark compares against stays, so its libjpeg include probably has to remain. I still need to check that any includes that only `makeJpeg` used, such as those for `std::sin` and `std::clamp`, can be dropped without breaking the rest of the file. The build also has to put the `support` directory on the include path for this target.

To check the result, the benchmark should still write both files successfully and print their sizes. Both files should decode to 6000 by 4000 pictures, and the progressive one should really be progressive. The existing decoder and loader tests, still using the default `patternSample`, should pass unchanged. The CMYK test through the new parameter should still decode to white.